Closing a MIDI port can go wrong in two ways. If the MIDI system is slow to let go of a port (JACK, for example), midiInClose or midiOutClose can block for as long as the system takes, and perhaps indefinitely. A close can also send MIM_CLOSE or MOM_CLOSE while another thread is still inside the user's callback: a reset handing headers back, or a long send reporting MOM_DONE. A close should return within a bounded time whatever the backend does. The close notification should also always be the last callback the application sees for that handle.

Right now CloseAndRelease waits only for RtMidi's own delivery thread, through WaitUntilIdle and the delivering_ flag. It then calls closePort and resets midi_ inline. Reset, however, drops mutex_ before it calls back with each returned header. A close on another thread can therefore get through WaitUntilIdle and send MIM_CLOSE while the reset is still inside a MIM_LONGDATA callback. The output side has the same gap: LongMsg releases the lock and then sends MOM_DONE, and nothing stops a concurrent close from sending MOM_CLOSE first. The inline closePort is the other problem. Whatever the backend does on close, the caller of midiInClose or midiOutClose waits for all of it.

For the ordering I will make a reset count as work under way. It bumps a returning_ counter and records returningThread_ under the lock, then drops the count and signals idle_ when it is done. WaitUntilIdle then waits for both conditions, each with the same self-exemption delivering_ already has. That exemption lets a callback that closes the port from inside the reset avoid a deadlock. I do not reuse delivering_ for this, because the reset runs on the caller's thread and can overlap RtMidi's delivery. The output side gets a notifying_ count and a condition variable, and its close waits on them.

For the blocking, the end of the RtMidi object goes to the PortTeardown owned by the services. The close waits for it only up to kCloseBound. The work may outlive the call, so the lambda captures shared_from_this(); that is why both port classes derive from enable_shared_from_this. The ports need to be held by shared_ptr at the close site, which I still need to check. EndMidi probably treats APIs differently, so each port records api_ at Open and passes it along with the JackGraph. In Impl, the teardown member has to come after jackGraph. It is then destroyed first, while the graph the queued ends use still exists. The header gains the includes for the new types.

Tests should start a reset whose MIM_LONGDATA callback blocks on one thread and close on another. MIM_CLOSE must arrive only after that callback returns. A callback that closes the port from inside a reset must not deadlock. The same ordering should hold for MOM_DONE against MOM_CLOSE. With a teardown that stalls, close should return after roughly the bound, and the port object should stay alive until the end finishes.